The RAM-device chart test fixture still reads display geometry from the graphics globals, and it default-constructs its Screen. Screen now needs a canvas, and the display box and character box should come from it. The fixture should build and place its plot boxes from that canvas, the way the other chart and menu tests do.

Right now RamChart starts the RAM device with fg_ram_start() and then calls place_plot_boxes with the globals fg_displaybox and fg_charbox. It holds a default-constructed Screen. Across the tests, those globals are being replaced by reads through a Canvas, and Screen now takes the canvas it draws on. The menu, drawing and chart-canvas fixtures already read graphics_canvas() from devices/canvas_testing.h, and start_chart_surface reads the session screen's canvas. This fixture should follow the same pattern. If it doesn't, it probably stops compiling or keeps depending on globals that are on their way out.

I include canvas_testing.h and pass graphics_canvas().displaybox() and charbox() to place_plot_boxes. I also construct the screen as Screen screen{graphics_canvas()}. A canvas reference member would be possible, but nothing in this fixture uses it directly, so I leave it out. The constructor order stays fg_ram_start() before reading the boxes, since the canvas probably reports whatever geometry the running device set. The existing tests in this file should then pass with no change in behaviour.